When a test cannot start, the reason, including which test file failed, only goes to a warning log, and the learner sees nothing useful. When a finished test's result cannot be saved, the error box appears before the summary shows. I want both reasons shown to the learner, with the lost score still visible.

Right now QuestionForm::InitTest collects the failure reason from ReadTestFile into a local string. It passes that string to qWarning and returns false. The caller can only show a generic message. I'll keep the reason in a member, refusal_, which I clear at the start of each InitTest and expose through a const refusal() accessor. The wrapper that shows the refusal can then add it to resource string 539 when it is not empty. I'm storing it on the form rather than changing InitTest's bool return, so the callers that only test true or false stay as they are. The wrapper has to cope with the form not being loaded, and with an empty reason.

WriteResultRecord is called partway through ShowSummary and shows MsgBox itself. The dialog therefore covers a half-built summary. I'll have it return the error text, or an empty string when there is no current module or no signed-in learner. ShowSummary shows that text only after layoutMode(1), so the score is already on screen. A test should check that refusal() names the file after a failed read and is empty after a successful one.